The WAV writer's source mixes brace and comment styles with the rest of the tool: function braces sit on their own line, and the namespace-closing comment has a single space before it. Bring it in line with the shared formatting style, with no change in behaviour, so future diffs stay clean.

Today the helpers Put16, Put32 and PutTag, plus WriteWav itself, put their opening brace on a line of its own. The anonymous namespace closes with one space before the comment. Other sources in the tool are being moved to the same style: attached braces, two spaces before trailing comments, and short bodies folded onto one line where they fit the column limit. Left alone, this file would get reformatting noise mixed into its next real edit.

The fix is whitespace only. Braces move onto the signature line. PutTag's one-statement body folds onto a single line. The namespace comment gets two spaces. I am not touching the byte order in Put16 and Put32 or the tag insertion, so the output bytes are identical. Running the formatter is better than hand-editing, because it keeps the files consistent with each other. There is nothing new to test. Any existing check that compares a written WAV header byte for byte should still pass unchanged.